Several tests and benchmarks each carry their own copy of the same scaffolding. Each builds a form, puts a control on it at the main window's meter position or at a given size, shows the form and pumps messages. Paint-counting probe subclasses are also copied, each with its own Paints counter and Paint override. The duplication should be folded into shared test helpers so these files stay short and consistent, and so a change to the meter's geometry only has to be made once.

Right now the level meter test fixture creates a TForm with SetBounds(0, 0, 300, 340), news up a TProbeMeter, parents it, and sets bounds 48, 16, 41, 289. Its Show calls Form->Show and Application.ProcessMessages. The probe also declares a public Paints counter and overrides Paint to bump it before forwarding to TLevelMeter::Paint. The same form-and-meter setup appears in two benchmark files and in the audio display fixture. The paint counter pattern recurs in the LED, bordered-control and audio display tests. That is plain copy-paste, and the meter geometry is even spelled out as named constants in one benchmark.

I'll factor the paint counter into a TPaintCounted<Base> template that inherits constructors and overrides Paint, so the probe derives from TPaintCounted<TLevelMeter> and inherits through using TPaintCounted::TPaintCounted. A template fits better than another intermediate class per control, since the bases differ. For construction, a shared helper in support/controlonform.h that fills a unique_ptr<TForm> and returns the typed control keeps ownership with the fixture, as it is today. MakeMainWindowMeter will carry the 300x340 form and 48/16/41/289 placement. MakeOnForm will take a form size for the other controls, and ShowAndHandle will replace Show plus ProcessMessages. Tests should still see Paints incremented per paint and the meter at the same bounds. The includes of application.h and form.h here become unnecessary.